When more HID interfaces are present than discovery asks for, the Win32 transport should list no more than that many, keeping the first ones in the system's order. Callers that size for that count then never see entries past it.

Today the Win32 transport probably walks the whole device set and keeps every HID interface it finds. The earlier test already expects that listing to follow the system's order. With enough devices attached, the list can grow past what discovery asks for. So interfacePath can answer for indices that discovery never meant to reach. I want the walk to stop once the list holds as many entries as discovery requests. The limit should come from the same number discovery uses, probably, not from a second literal that could drift. Stopping early has a cost to watch: the device info set must still be released on that path. The earlier test's check that deviceSetsOpen is 0 should keep holding.

For the test I add 101 devices. Index 0 and index 99 must still resolve, and index 100 must fail. That pins the cap at exactly 100 entries. Alongside this, toUtf8 should pass WC_ERR_INVALID_CHARS, so a path that would not convert cleanly comes back empty. Such a path would not open again.